A child started by the bounded runner can leave things behind or slip its bounds. Anything it forks keeps running after the child is killed or reaped. A throw from the work unwinds into the parent's code inside the child. If its watcher dies, the child only stops when the work opts in to that itself. The time and memory watch is the only check, and nothing limits file size. The child also inherits stdin, signal mask and ignored signals. Every child should be bounded by the kernel too, and should leave nothing running when it ends.

Today `prepareChild` points descriptors 1 and 2 at /dev/null and closes everything else except `keep`. It also turns off core files and, outside AddressSanitizer builds, sets `RLIMIT_AS`. After that the parent's `watch` polls `waitpid(WNOHANG)` and checks elapsed time, processor time and resident memory. Standard input stays the parent's. The blocked signal mask and any ignored dispositions carry over from the parent. The only kernel-side limits are core size and address space. Stopping when the watcher dies is left to the caller: the zygote's decode lambda sets `PR_SET_PDEATHSIG` and checks `getppid()` itself. A grandchild the work forks is never touched, because `killAndReap` only signals `pid`. If `work()` throws, the exception unwinds past the fork in the child and runs the parent's code there.

Grandchildren are the real gap. My plan is to give each child its own process group and kill `-pid` before reaping. I call `setpgid` in both the child and the parent, because whichever process runs first has to find the group already there. Order matters as well. If I reap the child first, its pid, and so its group id, can be handed to another process, and `kill(-pid)` could reach strangers. So `watch` should notice the end without reaping, using `waitid` with `WNOWAIT`, then kill the group, then reap. `killAndReap` still kills `pid` directly first, in case the child had not yet made its group. If `waitpid` returns something other than our pid, the usual cause is probably that SIGCHLD is ignored. In that case I can't know how the child ended, so I report Crashed rather than success.

The death signal belongs in `prepareChild`, not in each caller. I pass the parent's pid in from before the fork. If `getppid()` no longer matches right after `prctl`, the parent is already gone and the child exits. The zygote lambda can then shrink to a plain call to `decodeInto`. I'll reset the signal mask to empty and put SIGXCPU, SIGXFSZ, SIGPIPE, SIGINT, SIGTERM and SIGHUP back to default. Otherwise the kernel limits I add could be ignored if the parent happens to ignore those signals. Standard input goes to /dev/null as well, which means a `keep` between 0 and 2 would be overwritten. `runBounded` refuses that case as NotStarted.

There are two kernel limits to add. `RLIMIT_CPU` takes whole seconds, so I round the millisecond bound up, use at least 1, and set the hard limit one second higher. The soft limit sends SIGXCPU, and the hard limit's SIGKILL catches a child that survives it. `resultOf` maps death by SIGXCPU to OverTime, so the header comment for that end needs updating. `RLIMIT_FSIZE` needs a new `fileBytes` field in `ChildBounds`, defaulting to `UINT64_MAX`, which means no limit. The zygote request has to carry it too. A SIGXFSZ death stays Crashed.

There is an edge case in the /dev/null setup. If a launcher left descriptor 1 closed, `sink` can itself be 1, and the old unconditional `close(sink)` would close the stdout I just set. I should only close `sink` when it is above 2. For exceptions, I wrap `work()` in a catch-all and `_exit` with a fixed code, `kChildThrew`, so the caller can tell it apart.

The tests should pin down several things. A work that throws ends as Exited with `kChildThrew`. Writing one byte past `kMaxDecodedFileBytes` under that bound ends as Crashed with SIGXFSZ. A child that forks leaves no running grandchild, whether it exits by itself or is killed at its processor bound. The existing rows for time, memory and descriptor count should still pass.